Transposed convolution splits its padding the wrong way in some cases when an output size is asked for. Any form other than SAME_UPPER should put the larger half at the start. Outputs longer than the full size should also split correctly. Otherwise results come out shifted by one element.

For each spatial axis, the kernel computes `total = full - wanted` and gives the start pad `total - total / 2` for SAME_LOWER and `total / 2` for everything else. Every other form, not just SAME_UPPER, therefore gets the smaller half first. I want SAME_UPPER to keep the smaller half first and every other form to take the larger. There is a second fault. `wanted` may reach `full + strides[d] - 1`, so `total` can be negative, and C++ division truncates toward zero. For a negative odd total, the "smaller half" then comes out as the larger one.

The fix is to compute a floored half explicitly: `total / 2` when `total` is non-negative, and `-((1 - total) / 2)` when it is negative. SAME_UPPER gets that half as its start pad, and every other form gets `total - half`. The end pad stays `total - pads[d]`. Flipping the existing ternary alone would not fix the rounding. Tests should pin down three cases: an odd positive total under SAME_UPPER and under another form, and a stride of 3 with `wanted = full + 1`. In that last case `total` is -1, so SAME_UPPER's start pad should be -1 and its end pad 0.